The two clipboard event handlers in the X11 backend each return a "handled" flag that is unreliable and unused. The interface should stop promising a result that callers can't trust, and the dispatch code should make clear why the owner-change handler sits in the default branch.

Today HandleClipboardOwnerChange and HandleClipboardOffer return bool, and the header says the value tells whether the event was an owner change or an offer answer. That is not quite what they do. An XFixes notification for a selection other than CLIPBOARD returns true, and so does a stale TARGETS answer from a replaced owner, so "true" really just means "stopped looking". Dispatch's default branch also discards the result of HandleClipboardOwnerChange. Rather than fix the flag's meaning, I am making both handlers void, because nothing depends on the flag.

I still need to check every caller of HandleClipboardOffer to confirm none branches on its result. Every early return stays, so the clipboardOffer_ updates are unchanged. I am also adding a comment in Dispatch that extension events have their own numbers, which is why that call lives under default. Since behaviour should not change, existing clipboard-offer tests should pass as they are.